Today the simulator has no way to make one burner's flame flicker in a chosen way, so its flicker data just follows whatever the loaded data file says. Testers want to pin a burner to a flicker frequency from the steering console, make it look like a poor flame, or clear the override. They also want per-scanner smoothing settable from the console. Bad values should be rejected.

The steering console already changes scanner behaviour through commands run by steering.execute, and the flicker-data reply for a scanner comes from readFlickerData. There is no way yet to override a burner's spectrum, so whatever the file supplies is what a client sees. I want a "burner N <hz|poor|none>" command that shapes that scanner's flicker spectrum whatever file is loaded. A numeric value puts a clear peak at that frequency, "poor" gives a flat, featureless spectrum, and "none" gives control back to the file. Alongside it goes "smoothing N <mode>", which accepts a mode such as "fixed" and refuses nonsense like "maybe".

The test reads the 134-byte flicker reply over a LineClient and treats byte 3 + hz/2 as a signed level, which probably means bins 2 Hz apart after a 3-byte header. It should pin that at "burner 1 100" the 100 Hz bin is more than 15 above the 20 Hz bin, and that "poor" keeps 40 Hz and 70 Hz within 5 of each other. It should also pin that "none" is accepted while an out-of-range "burner 1 300" fails. Part of the range check still needs a look against the bin count.